When a dialog is opening but does not have focus yet, we hold the key presses typed meanwhile and pass them on once it has focus. Those keys may be a password, but copies of them stay in memory after they are delivered: in the list's storage after it is emptied, in storage given up when the list grows, and in whatever the list still holds when the filter is destroyed. Held keys should be wiped from memory as soon as they are no longer needed, and they must still arrive in order.

Right now TKeysForDialog appends each raw xcb_key_press_event_t to FHeld. SendHeld loops over FHeld by value, so each event is copied into a local, retargeted and sent with xcb_send_event. Then FHeld.clear() runs, before the flush. clear() only resets the size. The event bytes stay in the vector's buffer. When push_back has to reallocate, the old buffer is freed with its contents still in it. The destructor frees whatever is left the same way.

I want to use explicit_bzero, from string.h, at each point where held data is given up. It is not dropped by the optimiser the way a plain memset on dying memory can be. SendHeld will iterate by reference, so the retargeting happens in place and no extra per-key copy sits on the stack. It will wipe the buffer after xcb_flush and only then clear. The destructor will wipe FHeld too. For growth, I will not rely on push_back. A small Hold helper will reserve a larger vector, at least 16 entries or double the capacity, using std::max (hence the algorithm include). It copies the events across, wipes the old storage, and swaps. A custom wiping allocator would cover every case as well, but it is more machinery than one vector needs. Reserving a fixed size up front would not bound how much can be typed.

For the edge cases: an empty vector means a zero-length wipe, which is harmless even when data() is null. Whatever xcb's own output buffer keeps is outside this class and probably needs a separate look. A test should type more than 16 keys before focus arrives, so the list grows. It should then check that every key reaches the dialog window, in order, and that nothing stays held afterwards.